The preview latency bench only times ordinary letters typed into a body line. It says nothing about edits that change a page's structure: turning a body line into a heading by deleting its first tab, making that heading a main heading with another Delete, and turning it back into a body line with two Tabs. Those edits renumber anchors and touch the menu, so they are where the live preview is most likely to fall back to a reload or lag. The bench should time them per page size, with a count settable on the command line. It should also report the floor of the measurement itself, so that preview figures can be read against what any editor and browser pair costs.

Today `Measure(bytes, patches, keys)` builds a manual of the given size, opens the window, waits, and prints what `TypeKeys` returns, under "Patched" or "Built and reloaded". `main` reads `--keys`, `--reload-keys` and `--sizes` and runs a patched pass and, if reload keys are asked for, a reload pass per size. `TypeKeys` only checks that typed text shows up. It never changes an element's kind, so the renumbering and menu handling the preview now does for headings is never timed.

I'll add a second kind of run to the patched pass. First I need body lines to work on. I'll take candidates from `BodyLines` and keep lines whose text has two leading tabs followed by something other than a third tab. That way one Delete makes them an H2 and a second makes them an H1. I'll skip a line directly after one already chosen, so neighbouring edits don't interact, and stop at the requested count. On each line I'll append a unique marker such as `s0x` and wait until the page shows it. If the line has no place in the preview or the marker never appears, I count it as lost against the first edit and move on.

Each edit puts the cursor at the start of the block, presses its keys, and then polls the page through `ElementScript`. The script asks whether the element at the line's place has the expected `nodeName` (H2, H1, then P) and contains the marker. It calls `getBoundingClientRect` first so that the answer comes after layout. I re-read the place after the keys because the structure has changed. The time recorded is from the first key to the preview's `LastHeld` when the timed preview reports one, meaning the page's answer to its last patch. If there was no patch, as with a reload, the time runs to the moment my check succeeds. If an edit never shows within the deadline, the later edits on that line depend on it, so I count it lost and break rather than continue from an unknown state. The three edits are printed under their own names, each with its own figures.

The floor is a plain `QPlainTextEdit` next to a `QWebEngineView` showing a tiny local page with one heading. On each text change it sets the heading's text through `runJavaScript` and forces layout with `offsetHeight`. It records when the callback answers. Single quotes in the text become spaces so they cannot break the script string. I'll run it for 15 keys after the patched pass for each size and print it as the probe floor. Laid out and shown are the same moment there. That figure covers the event loop and the JS round trip that every measurement pays anyway.

Elsewhere, `Measure` gains an `edits` argument defaulting to 0, so the reload pass stays letters only. `--edits` defaults to 10. The letter run is now skipped when `--keys` is 0, so structural edits can be timed alone. I also need the `QPlainTextEdit` and `QVBoxLayout` includes. The header comment should describe the new edits and option.

The bench itself produces figures, not pass or fail. The correctness it relies on belongs in the patch tests: that patches which renumber anchors, and patches appended after pages were loaded afresh, leave the body pages and menu as a full build would. Those tests should cover a body line turned into an H2, an H2 into an H1 and back, with the anchors after the change numbered in a row.